Every field read by name on a recordset re-resolves the column name, case-insensitively, and zone loads do this on every row for each of their many columns. Callers need a way to find a column once and then read it on every row. Errors must be the same as for a by-name read: an unknown name and a read past the end.

Today the zone loaders call row.field with a column name for every field of every row. The SCZ loader builds names like "ry" plus k and "xry" plus k inside the loop, so it looks up more than seventy columns per row. Name lookup is case-insensitive, which makes it the costly part. I want to resolve the names once per recordset into a database::Column and hand back a per-row lambda that reads by that handle. I don't want to cache inside field(name), because the loaders already have a natural point to resolve columns: the moment they see the recordset, before the first row.

The awkward case is a name that doesn't exist. I don't want rs.column to throw, because then a loader would fail up front even if it never reads that column. So column should accept an unknown name, and reading through the resulting handle should raise the same ItemNotFound error, with the same description naming the column, as field("nosuch") does. A handle read after MoveNext past the last row must still raise BofOrEof. The test should pin all three: the resolved column returns the same value as the by-name read ("Back"), the missing column gives an identical error description, and a read at EOF gives BofOrEof.